The interpreter test suites each repeat the same setup and teardown of global game state. That state is the game state with its main-loop flag, the map id, the variable store sized per suite, and sometimes common events. The copies have already drifted: some suites reset things on teardown that others leave behind. The suites should share one consistent reset path, sized per suite, so they stop leaking state into each other.

VariableOperationTest currently derives straight from the test base class. Its SetUp builds a fresh GameState, sets mainLoopState to 1 and mapId to 1, replaces g_Variables, and sizes variableSets[0] to 10 and stringVariables to 5. Its TearDown sets mapId back to -1 and wipes g_Variables and g_GameState. BranchCommandsTest and the string, run-loop and message suites each carry their own copy of this. BranchCommandsTest, for example, never resets g_GameState on teardown. I'm moving all of them onto the shared InterpreterFixture. Each suite passes its sizes to the fixture's constructor as designated initialisers, so a suite declares only what differs. Here that is ten variables and five strings.

This suite keeps its own extras around the base calls. needsRefresh is cleared on both setup and teardown. commonSelfValues and commonSelfStrings are assigned for two common events. interp.Setup(false) still runs after the base SetUp, so the interpreter sees the freshly reset globals. The new header has to be included. The existing Run helper and the tests themselves stay as they are. The real check is that every test in the suite passes exactly as before on the shared setup, and that nothing carries over between suites whichever order they run in.